In multi-threaded runs the worker threads already read each file and work out its new content ahead of time. The run's own thread still writes every rewritten file byte by byte, so on large batches that write becomes the bottleneck. Where possible, the new file should already be written by the time the run reaches it, and the run should only have to swap it in. Results must not change: file sizes, journal hashes, the log's line limit, preview and refusals should match a single-threaded run. A run that stops early must leave no stray files in the folders.

Today the ahead path in FilePass is half done. A worker fills AheadScan with the counters, report lines and new content. SearchReplacePass and BatchPass then call BeginRewrite(), which has the backups move the original aside and open m_output. After that they write ahead->content through output(), and KeepNewFile flushes, compares against the original, takes the size from m_output and builds ContentHashes from m_newContentHash. Every byte still goes through the run's thread. The fix is for the worker to also write the content into a file the run can adopt.

On the worker side, FileReadAhead gets a WriteNewFile step. It opens an unnamed file with O_TMPFILE in the target's own folder, so the file can later be linked in place, and so it vanishes if nobody takes it. It writes the byte order mark and the content, records the size and, when the run keeps a journal, the before/after hashes in AheadFile::Written. It skips the write when the text was decoded, because the run's TextEncoder must encode it back. It also skips it when nothing matched or the new bytes equal the old ones, because the run has to detect "unchanged" itself. Where O_TMPFILE is not available, the open fails and the run writes the file as before.

On this side I add RewriteWith(content, madeAhead). It offers the worker's file only if the scan was made ahead, the file was actually taken for this pass (m_aheadTaken), the descriptor is valid, and hashes exist whenever a recorder is present. It passes that descriptor to BeginRewrite(UniqueFd). BackupKeeper::BeginRewrite also has to take the descriptor and report through current().outputWritten whether it used it. It probably declines in preview or when it cannot link in place, and that still needs a look. If the file was taken, I keep the Written in m_writtenAhead and write nothing. Otherwise I write the content as before. BeginRewrite now calls DropOutput first and returns early when the output is already written, skipping the preview and writer setup. KeepNewFile then treats an adopted file as encoded, complete and changed, and uses its size and hashes. DropOutput and OpenAndRead clear the leftovers so nothing carries over to the next file.

One ordering problem comes from this. AddAheadLines used to check the log's room and add the lines after the rewrite had begun. The choice of RewriteWith now depends on that check, so I split it into a const AheadLinesFit, checked before the rewrite, and AddAheadLines, which just reports. SearchReplacePass computes scannedAhead first, then picks RewriteWith or BeginRewrite. BatchPass keeps madeAhead and folds the write and keep into one line. The line-limit stop in KeepNewFile still throws away the part already done, so an adopted file gets dropped the same way.

Tests should check several things. A worker's file holds the transformed bytes, readable through /proc/self/fd. A file that is never taken leaves the folder's entry count unchanged. Declined cases (decoded, no match, identical content) produce no file, and the run's output stays the same whichever path writes it.